Function bodies in the simulator panel code and its tests open their brace on a line of its own. This covers free functions, constructors, member functions and the TEST blocks. Everything else in the same files keeps the brace on the opening line: structs, loops, ifs and lambdas. Each file therefore mixes two brace styles, which makes it harder to read and produces noisy diffs whenever someone reformats a function they touch. I want function definitions to open their brace on the signature line, like the rest of the code. Behaviour and test outcomes must stay exactly as they are.

Right now every function definition in these files ends its signature line bare and puts the opening brace on the next line. That holds for the OutputPanel helper struct's constructor and its shown() and visible_squares() members, the free helpers letters(), colour_of() and expect_geometry(), the PlainPanel members, expect_same_screen(), and every TEST(OutputPanel, ...) block. The same pattern runs through the OFD_simulator_output implementation and the input panel and message box tests. Struct definitions, for loops, ifs and lambdas in those same files already put the brace on the opening line. One-line bodies such as square_y() and the item_height override are already written inline.

The need is purely one of consistency. Nothing is broken. But a reader sees two conventions side by side. Anyone running an automatic formatter over a file they edit would probably also rewrite the untouched functions, and that buries the real edit in whitespace churn. Settling on one style across the panel sources and tests fixes this once.

There are two directions I could go. I could push every brace onto its own line, struct, loop and lambda alike, or I could pull the function braces up onto the signature. The code itself points to the second. The attached style already dominates: every control statement and every lambda uses it, and the short inline functions read naturally in it. Switching the whole project to Allman would touch far more lines and fight against the way most of the code is written. So I attach the function braces and leave everything else alone.

A few spots need care. A constructor with a member initialiser list, like OFD_simulator_output's ": window(w), x(left), page(0)", takes the brace at the end of the initialiser line, not the name line. The TEST macros expand to function definitions, so their brace goes right after the closing parenthesis in the same way. Comments that sit above a function, such as the one above collect() or above choose(), stay where they are. Any comment inside the body, like the first line of the OFD_simulator_output constructor, stays the first thing inside. Explicit constructors with default arguments, such as OutputPanel(int h, const std::vector<std::string>& names = {}), just get the brace after the parameter list. Long lines need checking too: a signature like expect_geometry's grows by two characters, and it should still fit the line limit the project uses.

The other files that belong to the same change are the output panel source, the message box tests and the input panel tests, plus probably any remaining panel or dialog sources written in the separate-line style. I still need to look over the rest of the tree for function definitions I haven't reached. If the project has a formatter configuration, it probably needs a look too, so that it enforces the attached style and doesn't undo this on the next run.

Since nothing semantic changes, no new test is called for. The existing tests should compile and pass unchanged: the layout geometry, the paging through next_page() and previous_page(), the square colouring and the comparison against the plain algorithm. If a formatter is configured, running it in check mode over these files should afterwards report nothing left to change. That is the check that the two styles really no longer coexist.